The page loader's memory guard is meant to refuse pictures too large to decode within its budget. Only the JPEG decoder actually shrinks while it reads, yet the guard lets through any format whose reader merely claims it can produce a scaled size. PNG makes that claim but still decodes the whole picture first, so an oversized PNG gets past the guard it should fail. Oversized pictures in any format other than JPEG should be refused as too large. The loader tests should also share their image helpers and read more plainly.

In decodeColoringPage the guard works out decodedBytes for the stored size and format and compares it with readerBudgetBytes(). It returns LoadFailure::tooLarge only when the picture is over budget and the reader does not report support for QImageIOHandler::ScaledSize. The comment explains the exemption: a decoder that scales while decoding never holds the full picture. That holds for JPEG, whose decoder reduces the image during decompression. The PNG handler also answers yes for ScaledSize, but it decodes the full image and only then scales it. So the exemption covers PNG even though the memory cost the guard is there to prevent still happens.

The capability query cannot tell real scaling during decode from scaling afterwards, so I will stop relying on it. The condition becomes a check on the format already detected: over budget and format is not "jpeg" means tooLarge. An allow-list of one format that is known to behave is easier to trust than a capability flag that several handlers set for different reasons. I will rewrite the comment to say that JPEG scales while decoding and that the others, PNG included even though it accepts a scaled size, decode everything first. The JPEG completeness check that runs next stays as it is. Large JPEGs keep their path, and the test with a 2000×3000 photo expected at 933×1400 should pass unchanged.

While I am in the loader tests I want to remove duplication. The test file has its own decodedPage and pixelAt, and other tests probably want the same helpers. I will move them into the shared testing helpers as decodedPng, which takes the optional PNG bytes and returns a null image when there are none, and pixelAt, which takes a fractional point. That header then needs the optional include. The fixture's load gets the bytes first and a default name of "page.jpg", so most calls no longer pass a name.

The case tables become anonymous const structs. The unusual-encodings test gets a small lambda that builds a raw PNG from a colour type and bit depth, so each case is one short line. Where I used to assert the image is not null and then check its size, I assert the size directly. A null image fails that assertion anyway, and it stops the pixel reads on a wrong size. In the whiteToAlpha test I check that the colour channels are zero by masking off alpha, rather than rebuilding a qRgb.

In the truncated-JPEG test I drop the extra scope around the progressive writer. I replace the generated 4096-byte trailer with a short fixed one that still holds the bytes that matter: a run of 0xFF, a start-of-scan marker with a length, some text and a DHT marker. That is what a naive marker scan after the end-of-image marker would trip on. I also remove two cases. The "cut halfway" baseline case is covered by "cut in the last scan" and "only the end marker missing". The centre-alpha check in the orientation test adds nothing beyond the two corner checks. The damaged-failure check becomes a single expectation that the case is usable or that the failure is damaged.

The main thing a test should pin down is that an over-budget PNG now fails with tooLarge while an equally large JPEG still loads. That probably belongs beside the existing size-limit tests, which I need to look at. It also depends on how readerBudgetBytes can be set small enough in a test. Every existing case here should behave exactly as before.